The panel wiring tests look up sliders by raw numeric IDs such as 1003, 1005 and 1007, with trailing comments saying which control each one is. These magic numbers are hard to read. They also break silently if the panel's ID numbering ever changes. The tests should name the brightness, saturation and hue sliders by meaning and share the panel's own definition of those IDs, so the tests and the production code cannot drift apart.

Right now the tests in PanelWiringTest call slider(1005), slider(1007) and slider(1003). Only a comment says these are saturation, hue and brightness. The IDs are duplicated knowledge. The panel assigns them somewhere, and the tests hard-code the same integers. If someone renumbers the controls, the tests fail confusingly, or worse, drive the wrong slider.

I want named constants, kBrightnessSliderID, kSaturationSliderID and kHueSliderID, defined once where the panel builds its sliders and visible to the tests. Probably that means a header the panel code and this test both include. The panel construction should use them too, not literals, so there is truly a single source. A local enum just inside the test file would read better, but it would still be a copy that can drift, so I prefer the shared definition. The exact values must stay what they are today so existing behaviour doesn't change. I still need to check where the IDs are currently assigned and whether other controls, like the zoom edit found by object name, are affected. They aren't, since that lookup goes by name.

Comments that only restated the ID's meaning become redundant once the name says it. I'll keep the ones explaining the resulting value, -0.20 brightness and 40 degrees hue, because the slider-to-value mapping isn't obvious. The tests' assertions stay unchanged. Their passing unchanged is the check that each constant maps to the same slider as before.